The browser fields in the header strip (bank, category, previous/next, program, save) are 16 pixels tall, so the kit font's full line does not fit inside their 1-pixel edges and the text gets clipped. The fields should be tall enough to hold the whole line. They should stay centred where they are now. The skin checks should also flag any browser field that is too short for the font.

In the header placement table, BANK_LOAD, CAT_LOAD, PROGRAM_PREV, PROGRAM_LOAD, PROGRAM_NEXT, PROGRAM_SAVE and PROGRAM_NAME all sit at y 13 with height 16. With a 1-pixel edge top and bottom, that leaves 14 rows inside. The kit font's line is 15 rows, so descenders or the top row get cut. I'll make every one of them 18 tall, which leaves 16 rows inside. I'll also move them up one pixel to y 12. Growing only the height would push the fields down. Moving up keeps their vertical centre at 21, in line with the rest of the strip. The x positions and widths don't change, so the row keeps its horizontal spacing. PROGRAM_NAME must keep matching PROGRAM_LOAD, because the program menu shows the name in that same rectangle. A short comment will record why the height is 18.

The skin checks need a fault for a field whose inner height is shorter than the font's line. I still need to confirm how that check reads the node's relative rectangle. The fault-injection test will shrink BANK_LOAD's relative bottom by 2, which puts it back at the old 16-pixel height. It should expect "BANK_LOAD: its text is cut by the field's height". The test's restore step must then put back both the bounds and the relative rectangle.